The wide-text unpacking of a looked-up resource has no clear contract. Callers cannot tell whether the capacity counts the terminator, what is left in the buffer when the text does not fit, what a null buffer or zero capacity does, what the length comes back as on failure, or how a failed scratch allocation shows up. These cases need defined, testable results so callers can measure, truncate and handle errors reliably.

Today `CDataCompressor` declares `s_nDeCompress` and `s_pszDeCompress` with only a loose comment: capacity in wide characters, receiving the needed length, with both decoding UTF-8 or UTF-16LE through the code-page layer. The existing codes `nOk`, `nTruncated`, `nCorrupt` and `nEscapeOverrun` are spelled out for the byte unpacker but not for the wide form. The wide decode probably needs scratch memory for the unpacked bytes before conversion, and there is no code for that allocation failing. Folding it into `nCorrupt` would make a transient failure look like bad data, so I am giving it its own value, 6, used only by the wide decode.

The contract I am writing down is this. The capacity includes the terminator, and the length comes back as the text's length, or -1 on any failure. On truncation the buffer holds the first capacity - 1 characters plus a terminator. A null buffer or a capacity of 0 or below gets nothing written but still yields `nTruncated` and the length, which makes it a measuring call. An encoding other than UTF-8 or UTF-16LE counts as `nCorrupt`. `s_pszDeCompress` returns a malloc block that the caller frees, or null on any failure. The implementation in resource_decode.cpp still needs a look to confirm it matches all of this.

A fuzz test should pin down the following:
- Every result is one of 0, 2, 4, 5 or 6.
- A measuring call reports the same length as the sized call.
- The allocating form agrees with the buffer's prefix.
- Failures give -1 and null consistently, across all four encoding values.